Today accent colours can only be chosen to contrast with the picture's mean colour. Some accents sit on more than one backdrop, such as a calmed rendering of a busy photo or a panel, and must stand out against all of them. I want a way to pick the same six accent hues against a known luminance bound, darker or lighter, so that they read on every backdrop on that side of the bound.

At present chooseAccents takes the palette and the picture's mean. It works out the mean's relative luminance and decides the direction: darker when black contrasts with the mean at least as well as white does. The accepted test then keeps a candidate only if its luminance lies on that side of the mean and its contrast with the mean reaches accentContrast. So the bound is always the mean, and a caller that knows a stricter bound, such as the lightest of several backdrops, cannot pass it in.

I will split the function in two. The existing signature keeps its behaviour by working out darker and the mean luminance and handing them to a new overload that takes the palette, the darker flag and a bound luminance. The hue, lightness and chroma targets stay the same, and only the acceptance test reads the bound in place of the mean. This is better than copying the function. The header needs the new declaration and a comment. Tests should check that the old overload still gives the same accents as before. They should also check that with a given bound every accent lies on the asked side of it and contrasts with it by at least accentContrast. The rendering test may also use the new overload for calmed content slides, which still needs a look.